Exchanging the texts of two panels copies both texts whole, then hands each back to a panel to normalise. Panels may now hold files far larger than before, so an exchange can double memory use and take long. It should cost the same whatever the texts' size.

Today switchmemos copies the first panel's text into a string, gives the first panel the second's text, then gives the second the copy. Both calls use Undo::forget, because no text is lost and recording an undo step costs more than the exchange itself. Each setText also normalises line breaks. That was cheap while panels stayed small. Now the capacity follows the machine's memory, and opening no longer refuses a file just for its size, so a panel can fill a good part of memory. Copying it and rewriting both models is exactly the cost I want to avoid.

A panel's model only ever holds CR LF line breaks, so nothing needs normalising. I can let the two panels trade their models outright with swapmodel on TMemo, and switchmemos becomes one call. The test should pin down three things. The texts arrive swapped. Each panel announces its change once. Exchanging identical texts changes neither panel. I also need to settle what undoedit does after an exchange and test that; the current tests expect the exchange to take the history along, so that undo brings back the other panel's earlier text.